The tests for the timers asking for frames no longer build. The game state is now split into the map and the current trip, the state field has its own enumerated type, and the redraw tracker that remembered the last picture asked for is gone. The game step now decides whether to redraw by comparing what the view shows before and after it. The tests should follow the new layout and still prove two things: that ticks ask for frames only in the states that need them, and that each self-moving thing on screen counts as a change to the picture.

The first test walks through the states and checks whether a tick asks for a frame or runs the clock. It stores each case's state as an int32_t, hands that straight to SCOPED_TRACE, and clears jogo->percurso so the truck has nowhere to drive. The route now belongs to the trip, so the clear has to go through jogo->viagem.percurso. The case table should hold an Estado rather than an int. I'm not sure SCOPED_TRACE prints a scoped enum well, so I'll cast it to int for the trace. The expected tick and clock counts per state stay as they are.

The second test is the real issue. It lets twenty planning ticks pass and expects no redraw, which can stay. Then it changes the truck, the clock or the route from outside, expects one tick to redraw and five more to stay still. That only worked because the old PedidoRedesenho compared each tick's picture with the last one it had asked for. An outside change made between ticks would show up on the next tick. Now the step compares the picture from before itself with the picture after itself. A change made by the test between ticks is already in the "before" picture, so the step probably sees nothing new and never redraws. Counting ticks after an outside change would now test something the code no longer promises.

I could make each change happen inside a tick, for example by driving the truck for real. That would tie the test to driving physics and timing, and it cannot easily make the truck tilt alone or the clock advance alone. The cleaner check is the comparison the step actually uses. I take quadroMostrado(*jogo) once as a baseline. For each case I apply the change and expect the picture to differ from the baseline. Then I restore what I changed and expect the picture to equal the baseline again. The restore matters: without it, later cases would compare against a picture that earlier cases had already changed. Because each case is checked alone against a fixed baseline, a field that quadroMostrado ignores cannot hide behind another field's change.

The mutators now take a Viagem& instead of a Camiao&, since the clock and the route live on the trip and the truck is viagem.camioes[0]. To restore, I save the truck's position x, heading and tilt, the elapsed time, and a copy of the route before each change. The route case pushes nodoActual, and copying the vector covers undoing that. The test needs partida/redesenho.h for quadroMostrado and QuadroMostrado. It also needs QuadroMostrado to support ==, which I should confirm in the header.

The other places that used the old fields move in the same way, through jogo->mapa and jogo->viagem. That includes the benchmark's clock setter and the drawing code. Nothing in this test file touches indiceCeu or anguloRotacao, so only the two tests need updating here.